Reading text from a byte stream checks every line or field against the encoding, and each check sets up its conversion storage from scratch, which adds cost on long inputs. The check also sees the bytes in place, where they need not end in zeros. Checks should reuse storage from one text to the next and run on a zero-ended copy, with unchanged results.

Right now `SetText` returns an empty text for a length of zero or less. Otherwise it wraps the bytes in a local `GBuffer` through `SetFromStatic` and calls `GString::AreCompatible(view, fEncoding)`. That view points into the stream's own bytes, so it probably has no terminating zeros, and the header says `fCheckedBytes` is a copy precisely so the bytes end in zeros. Each call also probably allocates fresh storage for the conversion inside `AreCompatible`. I can't keep a local view and still reuse anything, so I'm adding two members: `fCheckedBytes`, which holds the copied bytes, and `fCheckedText`. I pass `fCheckedText` as scratch to a new `AreCompatible` overload that takes a buffer, and its storage carries over from text to text.

Because the method now writes to members, `SetText` can no longer be const, and the declaration in the header changes to match. The check for length zero or less stays as it is. A test should read many lines and fields of varying lengths and confirm two things: valid bytes come back copied unchanged, and invalid bytes give an empty text. It should include a short line that follows a longer one, so that anything left over in the reused buffers cannot affect the result.